When the installer fails to write, copy, move or delete a file, the Windows file layer only reports true or false. The reason Windows gave is lost, so the installer cannot tell a full disk from a locked or read-only file, and the message it shows says nothing useful. I want the reason of the last failed file operation to be available to callers, including whether the disk was full. I also need a way to force a written file onto the disk, and a way to move a new file over an existing one in a single step, so a half-written file never replaces a good one.

Today the Win32 layer wraps each API call and returns a bool. The API's error code is kept in only one place: when CreateFileA fails in Open, the text from ErrorText(GetLastError()) goes into the caller's errorText, if the caller passed one. Write returns the byte count from WriteFile and records nothing when the call fails. CreateDir, DeleteFile, MoveFile and CopyFile return `!= 0` and drop the error code. By the time an installer step turns the failure into a message, GetLastError is probably long gone or overwritten.

My plan is to store the code at the moment of failure. I'll add a small Fail() helper that copies GetLastError() into a thread_local DWORD, and a Check(BOOL) helper that calls it on a false result. The important rule is that calls which succeed never touch the stored value. Callers often clean up after a failure, for example by closing the handle or deleting the cut-off copy. If each call reset the error, or if I read GetLastError lazily, that cleanup would hide the original cause. I'm keeping it per thread because the value describes a call sequence on one thread, not global state.

LastError() builds a FileError from the stored code. diskFull is true for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, because Windows can report either one. The text is set only when a code has been stored, so with no earlier failure the caller gets an empty message. Open also records through Fail() and fills errorText from the stored code, so its text stays as it is today. RemoveDir, GetAttributes and the time setters are left as they are. The interface comment lists which calls record a failure, though it leaves out Flush, and it should stay accurate.

I'm also adding two new operations. Flush() calls FlushFileBuffers. ReplaceFile() calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and I'm not building it from DeleteFile followed by MoveFile. That pair leaves a gap in which the target is gone, and MoveFile without write-through can return before the rename is on disk. The contract I want is that the target is either replaced or unchanged. Both operations go through Check(), so their failures feed LastError() like the others.

All of this has to be matched elsewhere. The File and Files interfaces get Flush, ReplaceFile, LastError and the FileError struct. The POSIX implementation needs the same behaviour, including reporting simulated disk-full faults as diskFull. The installer's read and write helpers should switch from errorText strings to LastError() and throw failures that carry that error. Any other implementation of these interfaces, such as test fakes, probably needs the new methods too, which still needs checking. For tests, I want to pin down several things. A write refused for lack of space must report diskFull with a text. A later successful DeleteFile or Close must leave the earlier error in place. ReplaceFile must overwrite an existing target, and it must leave the target intact when it fails. LastError() must report no error before any failure.